At launch, the background warm-up builds the model and the shared question index at the same time as the window draws its first frame, so that frame can arrive late. The window should appear first and the warm-up should follow. Search hits should still show without extra input once the index is ready. Tests also need a way to observe the program before the index exists.

Right now `warm_up` starts on its own thread from `create_app` and immediately forces `cmb::model_once_force`, the catalogue and `build_search_index`. `run_window` calls `create` before the GL backend is set up and before the first frame, so the build competes with the first frame. Once the build finishes, nothing asks for a repaint. The window sleeps in the event wait when idle, so hits that depend on the index may not appear until the next input. I want a gate the warm-up waits on at its start, and a `request_repaint` call at its end.

I'm using a counted hold, with a mutex and a condition variable and a `WarmUpHold` RAII type, rather than a single flag. That lets the window and tests each hold it on their own. The warm-up continues only when the count is zero. `release` has to be idempotent because `run_frames` calls it after every swap and the destructor calls it again. The window takes its hold before `create`, so the thread cannot slip past first. One edge case: if `run_window` returns early, for example because GL setup fails, the destructor still opens the gate, so `warm_up_running` can still drain. Tests should check that while a hold is alive the index is not built, and that after release it gets built and a repaint is requested.